The map window is hard to use as a working tool. Stations appear only as plain markers, never as their APRS symbols. The own position disappears under a cluster. There is nothing telling where the pointer is or how big the map is. The window opens at a fixed size that does not fit a 1024 x 768 screen. After picking a time range, the arrow keys stop moving the map. Stations on the map have no menu to message them, show them or copy their position. The tooltip does not say how long ago a station was heard. It should also show text that came from the air exactly as it was written.

The map window now resizes itself to 1280 x 800 in its constructor, and every tile and base-map test in this file counts pixels and tiles on that size. I want the window to fit the screen instead, with room for a title bar, so it works on a 1024 x 768 screen. That would change the size under the existing tests. So the fixture's open() gets a `fitted` flag. Without it the fixture resizes to 1280 x 800 before openWindow(), and the old tests keep the geometry they were written for. With it the window keeps whatever size it picks for the screen.

Copying a position to the clipboard should not touch the real clipboard in a test. I add a clipboard callback to MapSources. It defaults to QApplication's clipboard, and the fixture passes a lambda that appends to a QStringList. hear() also takes an optional symbol table and code, both defaulting to 0, so the existing callers stay as they are.

For symbols I don't want to depend on the real symbol file. I build a tiny SymbolSet with SymbolSet::parse. It has a car filled with 'j' (red), the alternate digipeater filled with 'k' (green), and an overlay "3" that is a single 'q' column (black) at x = 10. I paint only the overlay with MapPainter into a 200 x 200 image at zoom 14, centred on the station. The symbol's pixel (10, 10) sits on the station point, so (100, 100) is the centre and (93, 100) is 7 to the left. The table of rows covers the primary symbol and the overlay over the alternate, where the centre is black and the side green. It also covers the alternate without overlay, a symbol missing from the set, no set at all, and an empty set. In the last three the centre must be the Fixed marker colour and the side plain gray.

The small-screen case needs a real 1024 x 768 screen. I can't change the offscreen screen from inside a running QApplication, so under QUILMO_SMALL_SCREEN the test gets its own main. It writes an offscreen config file with one 1024 x 768 screen at 96 dpi and sets QT_QPA_PLATFORM to use it. Then it runs only fitsTheScreenAndKeysGoBackToTheMap. In the normal build that test skips unless the available geometry is exactly 1024 x 768. It checks that the frame geometry lies inside the available area with at least 30 pixels left over. It then presses Up in the range box, expects "last 6 h", waits until the view has focus, and checks that Right moves the centre east.

The remaining tests pin down what a user sees. The own ring must still show over a cluster of 40 stations at zoom 9: 7 pixels right of the own point must be whitish (blue above 200), not the cluster's orange. The pointer line must give latitude, longitude, the JN54ql locator, and "11 km, azimuth 0° N from you". Moving 200 pixels south must read 5.7 km. The scale bar at zoom 12 must read "2 km" and be light at half its length, but not 8 pixels past its end. The station menu must have exactly "Send message", "Show on map", "Show record" and "Copy position". Send message emits sendMessageTo. Show on map centres the map. Show record selects the station and fills the record panel. Copy position puts "44.49490, 11.34260" on the clipboard. No station gives no menu. The stations window test probably needs the same menu so both windows behave alike.

The tooltip test hears a station literally named "<b>X</b>". It sends a ToolTip help event and reads the tip back through a QTextDocument as plain text. The shown text must start with the literal name, then "heard 3 min ago" with the full timestamp, then 0.4 km at 0° N, then the status text with its markup intact. Reading it through rich text is what proves the markup was escaped and not rendered.